The number-printing test compares our output against the stream's formatting, but its inputs are either random bit patterns or scaled integers. Short decimal values, which most real results are, are barely tested. The test should cover them across the full exponent range.

The loop in NumbersAreFormattedAsTheStreamFormatsThem feeds two kinds of value into the comparison with the stream's formatting. The first is an arbitrary bit pattern, which covers denormals and NaNs. The second is an integer within a million of zero scaled by ldexp over a range of binary exponents. Neither kind often produces a value whose shortest decimal form is a few digits, such as 0.3 or 1.25e-200. Those are exactly the values where rounding and the choice of digit count are most likely to go wrong. I want to add a third value to each iteration so the existing loop over scientific and fixed forms checks it too.

To build it, I take a random number below 10^16, keep a random prefix of one to sixteen digits, and attach a decimal exponent from -330 to 309. Then I parse the string with strtod. That range reaches past the smallest denormal, so some values underflow to zero, and past the largest double, so some overflow to infinity. Both are worth comparing as well.